Every configuration reload rebuilds the cache from scratch. This happens even when the edit only touches a refresh rule, or a store's comment or profiles. Each store is detached and read back from its journal, and the journal is rewritten. An object that is being written loses its store. Request threads wait on the cache lock for all of that disk work, and the wait grows with the size of the cache. A reload that leaves the stores' directory, size, free margin, enabled flag and checksum setting unchanged should keep the stores, their objects and their journals as they are. It should still apply the new names, profiles and refresh rules.

Today CacheSection::update closes every journal, detaches the stores and bumps store_generation. Under journal_mutex it then clears and refills both stores and refreshes from the subsections, and it finishes with stores_update. That last step reloads each store from its journal and rewrites the journal. The whole sequence runs under the cache lock that Section::load holds for us, so request threads stall for as long as the journal reads take. An object in the middle of being written gets its store pointer cleared, which ReloadWhileWriting already expects.

Most reloads do not touch the stores at all, yet they pay the full price. My plan is to build the wanted store list and the refresh rules first, before touching anything. I then compare the wanted stores with the current ones, store for store and in order. The fields that matter are the ones that decide which files and journal a store keeps: enabled, directory (after the trailing slashes are trimmed, as now), size, free_extra and md5. If the lists differ in length or in any of those fields, the old full path runs. In that case I swap the built lists into place under journal_mutex rather than clearing and refilling them.

When nothing relevant differs, I copy only comment and profiles onto the existing Store objects, swap in the new refresh rules, restore cache_lock_here and return. Those copies happen under journal_mutex because the drainers walk the store list. Store pointers held by open writers stay valid, since the list nodes are never replaced.

I considered diffing store by store, keeping the unchanged stores and reloading only the changed ones. That would mean reworking journal_close_all, stores_detach and the generation scheme, which all work on the whole list. The all-or-nothing check is simpler. It also covers the common case, where an edit elsewhere leaves the cache section's stores alone.

A few edge cases need care. The check is order-sensitive, so reordering stores counts as a change and reloads. That is acceptable, because the list order probably matters for placement. Two empty lists compare equal, so an empty cache stays empty and only its refresh rules change. Profiles can change in the kept path, and they probably decide which requests go to which store. They only affect where new objects go, so updating them in place is fine. I also need to update the header comment on update() to describe the kept path.

The test should set up one store with a stored object and an object still being written. It then reloads with new profiles and a changed refresh min-age, plus one of four variants: the same size and margin with md5 off, a different size, a different margin, or checksums on. Kept-ness shows in the journal's inode. In the kept case the inode is the same and the writer still holds the same Store pointer. In every other case the writer's store is null. Every case should confirm that the profiles changed and that the stored object is still served. A helper that loads text with one substitution will shorten both this test and ReloadWhileWriting. Separately, so that the gain can be seen in practice, I'll have the document loader log how many milliseconds a load took that took effect, measured on CLOCK_MONOTONIC from before the document lock is taken.